When a rescan of installed applications starts while an earlier scan is still running, the earlier one keeps reading bundle files to the end even though its answer is thrown away. A replaced scan, or one still running when the app state is destroyed, should stop early instead of wasting disk work.

Today loadInstalledApps bumps installedAppsGeneration_ and hands services_.fetchInstalledApps to runInBackground. The completion handler compares the generation it captured with the current one and drops stale results. The results are handled correctly, but nothing tells the older fetch to quit. It walks every bundle under the roots, and that work is wasted. The destructor only cancels the scan warmup, so an apps load can keep running after AppState goes away.

I plan to keep one std::stop_source member for the current load. Each new load first requests stop on the old source, then swaps in a fresh one and passes its token into fetch, which means the fetchInstalledApps service signature has to take a stop token. The destructor also requests stop. The generation check stays, because a stopped fetch still calls back, probably with a partial list, and that answer must still be dropped. The fetcher should check the token before each file. A test should show that a token already stopped yields an empty list, while a normal fetch over the same tree still finds the app.